Today the fuzz harness runs without an assertion manager, so every failed check on hostile input answers "break", and the harness silently ignores all debugger breaks. As a result, a genuine fault that ends in a break looks the same as an expected precondition report and is never recorded. Broken preconditions on hostile input should still let the run continue, while any real break aborts so that the fuzzer catches it.

Right now LLVMFuzzerInitialize installs a no-op break handler, IgnoreBreak. Because no SSM exists, each failed check answers "break", and the no-op swallows it. That is the only thing keeping fuzz runs alive, but it also hides any break that comes from a real fault. The cause is that "expected report" and "unexpected break" arrive through the same channel. The fix is to give the harness its own manager. I'll create a static SSM, hook its AssertEvent with a plain SCC_EventHook<int> that increments a counter and returns 0, which leaves the default action of continue in place. Then I switch the break handler to the existing AbortOnBreak. Reports now continue, and a break can only come from something the library escalated unexpectedly, so it aborts and the fuzzer records it.

IgnoreBreak has no callers after this, so I'll drop it, and the harness needs to include SSM.h. Both the manager and the hook are function-local statics, so they outlive every fuzz iteration. Other code that relies on the absence of a manager (for example SSM_Throw) probably behaves differently now and still needs a look. A test should pin down that a failed check under this setup increments the counter and does not abort.